The windows have to bind to the form's models by component name, such as "LISTBOX_P", "DDN" or "PANEL_ENTETEHPRIM". Today there is no way to look a model up by name. The front end has to know which member holds each one, and every new model means more hand wiring.

The main form should answer "which object is called X?" for its check items, fields, indicators, panels, lists, sizes, the debug memo and the PDF window. It should also list the names it knows.

Each name has to lead to exactly one object. Right now a size and the component it sizes can carry the same name, for example the header panel's height and its visibility flag.

TForm1 holds its models as plain members. Each one gets a name through s(...) in the constructor's initializer list, and registerSettingsComponents(*this) then runs over them. The only way to reach a model is through the member itself. A window that wants to bind to "LISTBOX_P" or "DDN" has to hard-code the member, which ties every view to the exact set of models the core has at that moment. I want a name-to-object table on the form: a registration call, a lookup, a typed lookup that wraps qobject_cast, and a list of the known names.

The naming blocks this as it stands. The size values reuse their component's bare name. PANEL_ENTETEHPRIM_Height is named "PANEL_ENTETEHPRIM", the same as the visibility flag PANEL_ENTETEHPRIM. The list heights are named "LISTBOX_DDN", "ListBox_PDF" and so on, which are probably the names of the lists themselves. A QMap keyed on objectName silently lets the last insert win, so one of each pair would vanish from the table. I am renaming the sizes to "<component>.Height", and "PANEL_LEFT.Width" for the left panel. That makes every key unique and still shows which component each size belongs to.

I could have keyed the table on something other than objectName, or kept a separate map just for sizes. But objectName is already the identity these models carry. The windows are meant to use the same names that appear in the settings, so one flat table on that name is the simplest fit. Registration stays explicit. I run a loop over an initializer list of the check items, fields, combos, indicators and panels, then register PANEL_LEFT, PANEL_ENTETEHPRIM_Height and every entry of listBoxHeights(). The debug memo and pdfWindow have no name yet, so they get "form_debug.memo1" and "Form_PDF" before they are registered. Models added later can register themselves the same way.

The rename has a side effect I need to check. If registerSettingsComponents, or the settings code behind it, uses objectName as the stored key, then existing saved layouts under the old bare names stop being read. They would fall back to the defaults in the constructor, which are 330, 220, 80 and 60. That may be acceptable, since the defaults are laid out for 1280x840, but I need to look at how the view keys are read. The header and the list heights may need a one-time migration.

For edge cases, registerComponent ignores a null pointer and an empty objectName, so an unnamed object is never stored under "". Duplicate names still overwrite without warning, so nothing stops a future clash except careful naming. component() returns nullptr for unknown names. componentAs returns nullptr when the type does not match, and callers have to handle that. componentNames comes back in QMap key order, which is sorted, not registration order.

A test should build a TForm1 and check several things. component("PANEL_ENTETEHPRIM") returns the visibility flag, and "PANEL_ENTETEHPRIM.Height" returns the height value. "LISTBOX_P" and "LISTBOX_P.Height" resolve to different objects. "PANEL_LEFT.Width", "form_debug.memo1" and "Form_PDF" resolve to their objects. An unknown name gives nullptr. componentAs with the wrong type gives nullptr. componentNames contains every expected key with no duplicates. The test should also confirm that the height defaults are unchanged after the rename.